The simulated AP1302 module can stand in for the boot-data EEPROM upgrade, but it cannot yet stand in for the product check. That check reads the sensor's customer identifier, may bring the processor up by hand when it is stuck in a boot-data stage, and reaches sensors through the processor's sensor window. Today none of these can be set up or faulted, so the check's routes, polls and failures cannot be tested against the simulated camera. The simulation, and world files that describe it, need to be able to express each of these conditions.

Today `SimImageSensor` describes a sensor with a sid, a chip id at 0x3000, its fuse words and free-form `contents`. The world-file test even put the customer identifier into `contents` at 0x31FE. `SimAP1302` knows its chip id, standby, wake, the transfer engine's busy reads and its sensors, and nothing else. The product check needs more than that. It reads 0x31FE as a read-only identifier. It looks at the boot-data stage at 0x6002. It may issue a start request (00 14 to 0xF05A) and then poll 0x0000, the error register 0x0006 and 0x6002. It also uses a sensor window whose GO register is 0xE000 and whose control word can report a fault in bit 7.

I am making `customerId` a named field next to `chipId`, both read only, because putting the value in `contents` would leave it writable and unclear. On the processor I am adding `bootStage` as an optional value in 1..0xFFFE, with absent meaning the boot data's own stage, and `bootStageSticks` to say whether a reset pulse clears it. The polls each get a count in the same style as `transferBusyReads`. `startReads` and `windowBusyReads` are optionals where none means the wait never ends. `errorReads` and `stageReads` are plain counts, since those registers always settle in this model. Window faults are a list of `SimWindowFault` entries, each matching one control word (8 for addressing, 1 for reading) and one 8-bit sid. The fault is keyed by transfer, so a test can fail one step for one sensor without breaking the rest. All defaults leave existing worlds behaving as they do now: stage unset, zero reads, no faults.

Other parts also have to change. The world-file reader has to accept `customerId` and the new processor members, using "never" booleans for the optionals and rejecting a stage of 0. The simulation's register handling has to act on all of these fields. The test module's `Open` has to accept a processor.

The world-file test should check that every new member is read, including an empty window fault picking up its defaults of 8 and 0x20. The module tests should cover both routes of the check, a stage that sticks, polls that never finish, and window faults.